When the program minimises or restores one of its top-level windows, the actual desktop window does not follow. It stays on screen even though the program thinks it is iconic, and it does not come back on restore. The desktop window should minimise and restore together with the program's own window state, so the two never disagree.

Today MinimizeWindow sets WS_MINIMIZE and sends WM_SIZE with SIZE_MINIMIZED. The restore path in RestoreWindow clears the flag and sends WM_SIZE with SIZE_MAXIMIZED or SIZE_RESTORED. Neither one tells the display driver, so the native window never hears about it. The driver already takes WindowChange bits for moves, sizes, text and so on. The natural fix is one more bit for the iconic state. Using a single bit for both directions, with the driver asking IsIconic to decide, keeps minimise and restore symmetric and avoids a second flag.

I notify after the WM_SIZE send, so the style is already updated when the driver reads IsIconic. The WM_SIZE handler might destroy the window, so I save the HWND first and check IsWindow before calling the driver. The driver also has to turn SDL minimise and restore events into WM_SYSCOMMAND, guarded by IsIconic so they don't echo back and forth. A test should minimise and then restore a shown top-level window, and check both that the iconic bit was reported and that IsIconic matches.